Cancelling a database copy from the progress callback while the copy is waiting on a busy source raises a busy error instead of quietly ending. A user-requested stop should return nothing and report no error, whatever the last backup step returned.

Today RunBackup breaks out of its loop when the progress callback sets abort. After sqlite3_backup_finish, it throws whenever the copy didn't complete and the last result is neither SQLITE_OK nor SQLITE_DONE. If the user aborts while we are waiting, result still holds the busy code from the previous sqlite3_backup_step. So the abort is reported as a "(5)" error, even though the caller asked to stop. The cause is that the throw decision looks at the stale step result, not at why the loop ended. I'll record the abort in its own flag when the callback asks to stop. Then I throw only when the copy neither completed nor was aborted. This is cleaner than resetting result, which ErrorTextOr still needs on real failures. Probably every other non-completing exit from the loop is a step failure anyway, but that is worth a look.

The test reuses the open write savepoint from the bounded-time case. The callback aborts on its second call, which comes after at least one busy step. CopyTo should return nullptr without throwing, and the callback count should be exactly 2. That proves we stopped right when asked, and not after some timeout.